Sending an e-declaration can file content that was never stored. If the declaration's row is still being added, edited or deleted, or a built child collection or side list holds unsaved rows, the send goes ahead. The send should refuse such a declaration, so that what reaches the office is what is stored.

The e-declaration object needs to ask a declaration, before filing it, whether anything is unsaved. The declaration already has ChildrenHavePendingChanges, which walks its built child collections and side lists through HasPendingRows. Nothing covers its own bound row, and nothing exposes the combined answer to the sender. I'll implement HasUnsavedChanges on CDeklaracja for a small module-only interface, IUnsavedChanges, outside the type library. The sender can query for it and refuse with its own message. I'm not adding to IDeklaracja2 itself.

For the row, looking only at EditMode is not enough. A row whose edit finished but was never stored reports adEditNone while its Status still carries adRecNew, adRecModified or adRecDeleted, so I check both. I'll wrap the body in ComBoundary, pass host errors through CheckHost, and use RequireOut for the out pointer. Tests should cover a clean row, an in-progress edit, a finished but unstored edit, a deleted row, and a dirty child list each returning the expected value.